The mail check's exit status does not show when something went wrong. A run that cannot start, whose mailbox fails, or where a message cannot be read or recorded, the connection drops, or the close fails should end with status 1 instead of 0. Scripts and schedulers need this to notice failed checks.

Today ReaderRun handles these failures only by logging them. startupFailed and mailboxFailed trace the error and write a status line, then return a RunEnd value. runLoop runs the MessageLoop and resets the mailbox. Nothing records whether the run as a whole went wrong, so there is nothing for an exit status to read. The message loop now reports its own errors through endedOnError(), covering unread messages, failed database writes, failed deletes and a failed close. I keep a single m_failed in ReaderRun. It is cleared at the start of execute(), set in both early-failure paths, and OR-ed with the loop's result after loop.run(). exitStatus() turns it into 1 or 0.

I use a flag instead of deriving the status from the RunEnd value. A run can end normally and still have left messages in the mailbox. Clearing the flag in execute() means an object that runs twice does not carry a stale failure into the second run. Tests should check four cases: a clean run gives 0; a startup or mailbox failure gives 1; a loop error such as a failed record write gives 1; and a failure followed by a clean execute() gives 0 again. The place that actually exits the program still needs a look, so that it returns exitStatus(). The README's list of statuses needs updating too.